When a scripted step in a UI test throws an exception, it escapes from inside the modal loop's timer, unwinds through the system's message dispatch and takes down the whole test program. A step that throws should instead fail only its own test, the same way a step that returns false does.

Today RunScript calls step.run(caught.window) with nothing around it. If the call returns false, it records an ADD_FAILURE naming the dialog's caption and the step, marks the dialog Closing and returns. A step runs from a thread timer inside a modal loop, so an exception thrown there goes out through the system's message dispatch, which probably ends the process. The run is lost and the report never names the step.

I'll move the call into a private helper, RunStep, declared beside RunScript. It catches std::exception and includes what() in the message, and it catches anything else with a plain "step threw". The plain "step failed" message stays for a step that returns false. Either way it returns false, and RunScript then closes the dialog just as before, so the guarantee that nothing hangs still holds. The header comment also needs a line saying that a throwing step fails the test. A test should have one step throw a std::exception and another throw something else, then check that the failure text names the step and that the dialog still gets closed.